The simulator sources do not follow one brace and comment style. Function definitions put the opening brace on the same line as the signature, some one-line functions are squeezed onto a single line, trailing comments use two spaces before the slashes in some places, and switch cases put the return on the case line. The wanted outcome is a uniform layout across these files, matching the project's formatter settings, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise.

In this file, the sigrok wrapper, the code works but the layout is mixed. `run_capture`, `sigrok_available`, `decode_i2c_vcd` and `parse_i2c_annotations` each open their body brace at the end of the signature line. The trailing comments on `AnnotationForm::text` and on the `break` inside the hex parse are preceded by two spaces. The neighbouring GPIO board and command-line files have the same habits, and also have one-line function bodies and aligned comment columns. My guess is that nothing has enforced a single style yet, so each file drifted.

What I want is the layout the formatter produces, applied to whole files, not fixed by hand in scattered spots. That means function braces on their own line, a single space before trailing `//` comments, and comment columns realigned where struct members shrink. In the GPIO file it also means one-line helpers like `index_of` and `is_scl` expand to full bodies, the `case ...: return` lines split, and the constructor's member initialisers repack. I am not renaming anything, reordering code or touching any logic. The strtol check, the kPrefix handling and the argv passed to the tool all stay exactly as they are. Hand-editing only this one file would leave the headers and the GPIO sources inconsistent, so the struct headers for `I2cDecode`, `GpioBoardOptions`, `GpioFileCounts` and the command structs get the same treatment.

Because the change is whitespace only, the check is that the build and the existing tests still pass unchanged. The sigrok decode and the annotation parsing in particular should behave the same. It would also help to run the formatter in check mode afterwards and see that it reports nothing, so the style stays fixed.